The report preview can print and page through a report, but it cannot save it. A user who wants the report as a file has to leave the preview and find another route. Add "Salvar" to the preview toolbar. It should propose a PDF named after the report in the application's "Temporario" folder. The extension the user types should pick the format: PDF, Excel spreadsheet (.xls) or RTF, with ".pdf" added when none of these is given. Cancelling should write nothing, and a failed save should be reported. The toolbar, with the new button, must still fit in a window 1024 pixels wide.

Right now the `ReportPreview` toolbar sets every button to `Qt::ToolButtonTextBesideIcon`. It holds Imprimir, the page navigation and zoom actions, and Fechar, which is wired to `QDialog::accept`. Nothing in the dialog writes the previewed `Document` to disk. Adding another captioned button makes a bar that is already wide even wider. So the layout and the new action have to be designed together.

For the layout, I make the bar icon-only and use the caption as the tooltip hint. I then switch just the three buttons a user looks for by name back to text-beside-icon: print, save and close. A `QToolBar` only creates the button after `addAction`, so I fetch each one with `widgetForAction` and cast it to `QToolButton` before changing its style. I guard the cast instead of assuming it. I also give the bar an object name, `barraVisualizacao`, so tests can find it. A smaller icon size or an overflow menu were options, but either would hide the navigation buttons people use most. Icon-only with hints keeps every button visible.

The save action sits next to print. It has its own object name and is kept in a member. The header needs that member, the `save()` slot, and a `saveAction()` accessor for tests. The save flow works like this:
- Build `applicationFolder()/Temporario` and create it with `mkpath`, since it may not exist yet.
- Derive the file name from `document().title`, replacing characters Windows forbids in file names (`\ / : * ? " < > |`) with underscores.
- Fall back to "Relatorio" when the trimmed title is empty, and always propose ".pdf".
- Ask through `services().saveFileName`, offering the PDF, Excel and Word (RTF) filters. Going through the services layer keeps it testable with the fake UI.
- Return quietly on an empty answer (cancel).
- Compare the suffix lowercased, so "texto.RTF" is kept as RTF. Any other suffix, or none, gets ".pdf" appended, so "sem extensao" becomes "sem extensao.pdf".

I do not route the save back through the `Report` object. The preview only holds a `Document`, and it should not need the template or data source. Instead I call a free `report::saveDocument(document, path, &error)` that picks the writer from the extension. That probably means a new function in the report module, built on the existing save logic. Moving the write-under-a-temporary-name step out of `Report::saveFile` into a shared helper lets both paths reuse it. That step is what guarantees a failed write leaves no partial file behind. When saving fails, I show the error text with `MsgIcon::Error` and keep the preview open.

A test should drive the preview through the fake services by triggering `saveAction()` from the dialog hook. It should check that exactly one path is proposed, that the path is inside Temporario, and that it ends in ".pdf". It should cover these cases:
- An explicit .pdf name: the PDF has the report's text and the same page count as the layout.
- A name with no extension: it gets ".pdf".
- An .xls name: the file reads back as a spreadsheet.
- An uppercase .RTF name: the file holds the report's text.
- Cancel: nothing is written.

Afterwards, the folder should hold exactly the four expected files. A second test should choose a path whose folders do not exist. It should expect an error message and no file left behind.